The chart window's data-source list offers only XML file, Expression and Excel, even though the program can read databases. Users should be able to add database sources (Dataset, Single Record, Summary, CrossTab) to a window's chart. The SourceEditors test should expect those entries.

Today the program's main starts the chart library and registers tools and the data-source classes, but not the database classes. As a result, the Add menu on the Data Sources tab lists only "XML file", "Expression" and "Excel", and the menu offers exactly what is registered. The fix is to call RegisterDatabaseClasses from db/Registration.h in main next to RegisterDataSourceClasses. Adding the database entries to the editor's menu by hand would duplicate the registry and drift from it, so I'm not doing that.

The SourceEditors fixture mirrors main's setup. It needs the same include and registration call, or its expectations won't reflect what users see. The test should pin down the full order: the three existing entries, then "Dataset", "Single Record", "Summary" and "CrossTab". It still triggers action index 1, which stays "Expression", so that part keeps working. The command-line side, where info and convert run document queries, is covered separately in the Cli tests.